The row entry form has three gaps we need closed and covered by tests on both Oracle and SQL Server. F2 should open the master search only from a field that has a searchable master, hide the form while searching, and put the chosen code back into the field when the user decides. Saving a change whose key columns match more than one row must write nothing, say the row was not updated, and keep the form open, including on a retry. Saving a change must leave untouched values as they were, such as the operator code and a date's fractional seconds.

The row form, frmRegData, is reached from frmDatList with F5 for a new row and F6 for a change, and saves through lsRegister. The fixture lets me seed the SQLite-backed tables per dialect, queue answers to the confirmation prompts and read back the messages shown, so all three behaviours can be driven end to end without a person at the keyboard.

For the master search, the form tracks the focused field through field_GotFocus and enables or disables function keys on uscHotrow. F2 is key 2. It should be off on a date field such as column 3 of SALES_TBL and on for column 6, which has a master. Pressing it opens frmSchMst as its own top-level window. I will find it by scanning the visible top-level widgets, not by reaching into the form, so the test does not depend on how the form holds the window. While the search is up the form is hidden. After lsSearch, setting the active cell with psSprActiveCell and calling lsDecide, the form comes back with "P0000002" in imText[6]. The displayed text is not enough on its own: mstrFieldValue is what gets saved, so the test also fires imText_LostFocus and checks that the stored value matches. If the search only sets the widget text, that second check catches it.

The multi-row update is the risky one. The WHERE clause of an update is built from the columns flagged K_KEY in FieldDefTbl. I can make the key ambiguous in the test by taking the key mark off column 2 and putting it on column 10, the person in charge, which several CUSTOMER_MST rows share as T001. I also set K_FFLAG on column 2 to "1221" so the code is read-only and is not written back. The save has to notice that more than one row would be hit and refuse: the prompts should be AskRegister followed by RowNotUpdated, and the form should stay as list.rowForm(). The refusal probably has to happen before anything is written, or inside a transaction that is rolled back, but that needs a look in the save path. A second lsRegister matters because the save locks the rows again before writing. A first failure must not leave a lock or a half-done state that makes the retry behave differently. Finally, no row may carry the new kana.

For the third case I seed SALES_NO 1 with SALES_DATE '2024-04-01 10:00:00.250' and TANTO_CD 'T003', then change only QTY, column 8, to 77. The likely fault is that the update writes every column from the form's formatted values. A date shown without milliseconds then loses its fraction, and the operator code may be replaced by the current operator. The fix is probably to write only what the user changed, or to carry the original raw value through unchanged, and I prefer that to widening the display format, which would change what users see. The test checks all three columns, with QTY as an integer and the date as the exact stored string, and checks that the form closes after a successful save.

The production side, meaning the F2 enabling, the search handoff, the row-count guard and the untouched-column handling, lives in the form and possibly in shared SQL helpers. That code needs review so the change behaves the same across both dialects.

The new tests need the frmSchMst header and QApplication for the window scan. They join the existing RowForm suite, which is already instantiated for both dialects, so each case runs against Oracle and SQL Server.